Building trace timestamps does more allocation work than it needs. The digits go into the string one character at a time, and the cached-prefix copy probably has to grow again when the microseconds are appended. Timestamps are made for every trace line, so this should be cheaper, with output that stays exactly the same.

Right now `appendDecimal` writes the digits into a local buffer least significant first, padding to `digits` wide. It then walks that buffer backwards, doing `text += buffer[--n]` for each character, so the string may grow several times. In `TimestampCache`, when the second matches, I copy `m_prefix` into `result` and then append six microsecond digits. The copy is probably sized only for the prefix, so the append likely reallocates. Since every trace line goes through here, I want one allocation per timestamp.

My plan is to fill the buffer from its end backwards, so the digits already sit in reading order, and then append the whole range `[first, end)` in one call. In the cache path I reserve `m_prefix.size() + 6` before adding the prefix and the digits. The padding rule stays the same, now written as `end - first < digits`. Zero still gives at least one digit, and a full `unsigned long` fits in the 24-byte buffer. A test should check that microseconds of 0, a single digit and 999999 each come out as exactly six zero-padded digits after the prefix, and that the text is unchanged.